With the refresh timer on, the grid window can be left showing parts of an older picture. This happens when the picture is drawn in layers off the UI thread. The refresh copies over only the area it believes has changed. For layered pictures, that area does not cover everything that differs from the picture before. Each refresh also repaints the whole bounding box of the change, even when only scattered cells moved. The window must always end up holding exactly what a fresh paint of the final state draws, and it should copy no more than is needed.

Right now `GridRenderer::run` paints into `work_` and then works out what changed. That is the whole image after a resize or when nothing has been drawn yet. Otherwise it is `ChangedArea(*drawn_, *frame, size)`, a comparison of the two frames. The layered paint also draws top layers over the base. Those top layers probably reach pixels that a frame comparison does not count as changed, so the window never receives the spot where the old top layer was drawn. On the receiving side, `CColorBar::paintEvent` reads only `event->rect()`. `DrawTo` takes a single `QRect`, so any scattered region collapses into its bounding box.

The painter is the one that knows where the new picture can differ from the previous one. That area is what the previous layered paint drew on top (`previousDrawn_`), plus what changed in the base (`changed_`), plus what this paint draws on top (`drawnNext_`). I'll have `GridPainter` record this as `lastChange()`. It returns null when it cannot vouch for the list: when the previous paint was not layered, after `forgetRetained`, or when `paint` returns early. In those cases `run` falls back to `ChangedArea`, and the first picture and resizes still send the whole image.

That list can hold many small rectangles that overlap. Building a `QRegion` by uniting them one at a time would be slow and would give a fragmented region. Instead I'll mark 16-pixel tiles in a grid, join touched tiles into horizontal runs per tile row, and pass them to `QRegion::setRects`. Each row's runs share one y and height and are in x order, so they meet its y-x banded rule. Rectangles have to be clipped to the image first, and empty ones skipped. The right and bottom tiles are trimmed to the image size, so no band reaches past it. Tiling copies a little extra around each rectangle, which is cheap next to a bounding box.

`DrawTo` now takes a `QRegion` and draws each rectangle of it at `at` plus that rectangle's offset, with the header comment updated to match. `paintEvent` then uses `event->region()`, clipped to `area` and moved into picture coordinates, and passes `area.topLeft()` as the origin. The back-buffer fallback must loop over the same rectangles so both paths behave alike. I still need to check that `Take()` and the update call that sends this region to the window keep it as a region rather than a bounding rect.

The existing threaded test compares the window with a paint of the final state. However, it reads the window through `bar.grab`, which repaints everything on request and so hides stale pixels. It should read what the window actually holds, through `screen()->grabWindow` on the window id limited to the contents rect. The test should also keep mixing changes, resizes and pictures in any order, and still expect an exact match under TSan.